Checking a large book's search indexes takes too much memory. Every index key records the text position it points at, although many keys share one entry, and the source comparison then builds a second full copy of all keys. Memory use should instead stay proportional to the number of entries.

Right now CheckIndexes pushes one Key64 position into targets_ for every key it reads, and targets_ is only sorted once reading is done. Many keys point at the same entry, so that vector holds one position per key when one per entry would do. To fix it, I track how many elements are already sorted and distinct in a new targets_distinct_ member. Whenever the size reaches twice that count plus 65536, I sort, apply unique, and record the new size. This keeps the list bounded to about twice the distinct count plus a constant, and it makes few passes while the list is small. The final sort after reading still has to run, since the tail added after the last compaction is unsorted. The downstream code probably already tolerates duplicates, but I should check that it is also fine with a list that is partly deduplicated.

The same pressure shows up in CompareSource. There, by_entry copies each key list into a fresh vector of (entry, hash) pairs. I rewrite it to turn the list into those pairs in place and then move the result out. For that, word_keys_ and endword_keys_ both become pairs of uint64_t. The position is cast to uint64_t when stored and back to int64_t for EntryAt, and holds casts the entry to uint64_t in its binary_search. A test should check that duplicated keys across many entries still give the same set of targets and the same source-comparison results.